The record store header pulls in the alert generator, the calendar engine and the whole sync engine. As a result, the storage layer depends on reproduction logic, notifications and HTTP transport. Any code that only wants to read or write records has to drag all of that along.

The store should stay about persistence: its sections, the shared connection, clock and change log, and the outbox of queued changes. Generating alerts, building calendar events, pushing, pulling and resolving conflicts should be reached directly, without going through the store. That keeps the layering clean as the headers move into the new core tree.

Right now the store header includes Database, AlertGenerator, CalendarEngine, ChangeLog and SyncEngine, and it forward-declares Notifier, HttpTransport and LocalStorage. Several sections are only thin façades over other subsystems. NotificationsSection keeps a Notifier pointer and exposes sync() returning an AlertSyncReport. CalendarSection wraps getEvents. SyncSection exposes runCycle, pull, push, getConflicts, getConflictCount, resolveConflict and getSyncStatus, with bodies that probably live in RecordStoreSync.cpp. Because of those signatures, the storage header has to know about HTTP transport, payload contexts and sync results.

I could keep the façades and only shrink the includes with more forward declarations. That would still leave the store depending on those subsystems at link time, and it would keep the store as the place callers look for sync logic. So I'll remove the façades outright. The notifications section keeps list, unreadCount, markRead and markAllRead, but loses sync() and setNotifier along with the m_notifier member. CalendarSection goes away, and so does its calendar member on RecordStore. SyncSection shrinks to count, queue and clear over the change log. I'll add a comment saying that pushing, pulling and conflicts belong to the sync engine. The only project includes left are core/db/ChangeLog.h and core/db/Database.h, plus the Clock forward declaration. The rest of the forward declarations go.

Every caller has to move. The CLI calendar command calls getCalendarEvents on the database and clock. The alerts command and the GUI's generateAlerts lambda call syncNotificationsToDb with store.clock() and the notifier; the lambda now has to capture the notifier too. The chaos harness builds a SyncEngine from the store's db and clock. The sync tests use an engine directly, and its resolveConflict no longer takes an http pointer. I need to delete RecordStoreSync.cpp or empty it, and remove any definitions of NotificationsSection::sync and CalendarSection. Files that relied on the store header transitively should now include AlertGenerator or CalendarEngine themselves.

The tests should keep the same behaviour through the free functions. getCalendarEvents must still return {success: false, message: "elevageId is required"} without a farm, even when the database is broken, and must still throw on bad dates. Conflict count and resolution should work the same through the engine, including a failed resolution against a dead server leaving the conflict and the change_log entries untouched.